Longer random-sequence runs turn up failures, such as seed 290 with 17 steps, where a fillet followed by a save and restore leaves a body that fails the validity check. There is currently no way to keep such a found case as a fixed regression test. The sequence runner only takes its starting seed from the environment, and that seed defaults to 1. A test should be able to replay one chosen seed and step count directly.

Today run_random_sequences takes a count and a step count. It overrides both from TAGTRACK_SEQUENCES and TAGTRACK_STEPS and reads its first seed only from TAGTRACK_SEED, with 1 as the default. It then sets up the savres definition, runs each sequence and asserts that the heap's live block count returns to the baseline. A test therefore cannot ask for "seed 290, one sequence, 17 steps" without setting environment variables, and a fixed regression test must not depend on the environment. I considered adding a seed parameter with a default to run_random_sequences. That would blur where the environment override applies: would TAGTRACK_SEED beat an explicit seed? So I'm splitting it instead. run_random_sequences_from takes first_seed, count and steps literally and holds the whole body. run_random_sequences becomes a thin wrapper that passes the three environment-or-default values into it. Existing callers keep their behaviour.

With that split, the OCCT test file can add a test that calls run_random_sequences_from<occt_sequence>(290, 1, 17). That test pins the fillet case: a restored edge range differs from the curve's in the last digits and must still evaluate to the vertex points at its ends. The tolerance fix belongs in edge_curve::eval. The runner change only makes the case reproducible and keeps the heap-baseline check for it as well.